The series command can only talk to people. A script that runs it has to scrape Portuguese text and exit codes, while other inspector commands are gaining a machine-readable result. The series should honour --json as well: a success document, or an error document with a stable code, and the text report kept out of the way when the JSON goes to standard output. While at it, the series needs three more things. It must refuse the same log given twice under different names. It must show what each firing's analysis warns of. And it must pass on the inverted-log setting as single firings do.

Today series_main settles the command line with the plain settled helper. It reads every firing with a FiringOptions built from rate and M only, then summarizes and writes the mean curve, report and plot files. The report, the impulse-mismatch warning, the gnuplot warning in draw_picture and the closing file list all go to stdout. Every refusal goes through the bare fail with a message, and a write error goes through fail_severe. Nothing a program could parse comes out, and nothing stops one log from being counted twice.

The main need is --json. I'll follow what the check and import commands are doing. A local fail overload takes a JsonRun, prints the message to standard error as before, and returns json_error with a short code. I'll give each refusal its own code: "unusable-firing", "repeated-firing", "non-finite-curve" and "would-overwrite". A severe write error goes to json_severe. The command line goes through settled_with_json so that bad arguments also yield an error document. On success, finish_with_json gets series_document(firings, summary) with the status. I'll build that document only when a JSON target was asked for.

When the JSON goes to standard output, the text report must not mix with it. So every put that now says stdout takes the stream from report_stream(json), probably standard error in that case. That stream is also handed to draw_picture for the gnuplot warning. A JSON file target is a file the series writes too. I'll add it to the written list, unless it is the standard-output marker or empty, so overwrite_problem refuses a target that lands on a firing's log, just as it refuses the other outputs.

The JsonRun carries a list of kept files: the paths in the arguments and each firing's files as they are read. This is probably so that the error document is never written over an input. The awkward case is a read that fails partway, because the later firings' files are not known yet. There I'll fall back to adding every entry of each argument's folder. That is coarse, but it never lets the document land on an input file.

The duplicate check looks at every pair of firings' logs with same_file_among, so another spelling of the path or a link is caught too. A firing counted twice would otherwise pass the dispersion checks on itself. It is quadratic, but series are a handful of firings. The analysis warnings come from firings[i].analysis.warnings, numbered from one and named by their argument. I'll print them before the summary so they appear whatever follows. FiringOptions now also carries options.inverted, so an inverted log in a series is read the way a single firing would read it. The header comment uses kInspectName in place of the local kTag, so the tag comes from one place.

Tests should pin down each error code along with its message and the "nenhum arquivo escrito" tail. Standard output should hold only a parseable document when --json goes there, with the report found on the other stream. A JSON target naming a firing's log must be refused. So must the same log given once by path and once by a link or a relative spelling. An inverted log must read the same within a series as alone. And there should be a per-firing warning line whose number and name are right.